The test helpers that build miniSEED records take their settings in a struct whose name, and the names of the helpers and local variables around it, suggest a "spec." What the struct actually holds is the set of header values each packed record gets: station, channel, location, start time, sample rate, record length, encoding and byte order. Readers of the reading-phase tests, the packer's own tests and the delivery builder have to work out that meaning. I want the struct, its channel helper and the variables that hold it named for what they carry, consistently everywhere, with no change to the bytes produced.

Today every test that needs records fills in a `PackSpec` and hands it to `PackRecords`. In this file, `OneChannel` starts from `ChannelSpec` and then sets the encoding and byte order. The LOG-channel test fills the struct field by field. The mixed-length test keeps one in each `Part`, and the damaged-length test builds an intruder from one. Everything the struct carries is something the packer writes into a record header, or something that decides how the record is laid out. "Spec" says none of this. It probably also reads too much like a reference to the format specification or to a test case description. A name that says "these are the fields of the packed records" tells the reader at a glance what the packer will put where.

The fix is a rename and nothing more. `PackSpec` becomes `PackFields`, `ChannelSpec` becomes `ChannelFields`, and the fixture helper `SpecOf` in the packed-records tests becomes `FieldsOf`. Local variables and members named `spec` become `fields`, including the `Part::spec` member and its uses in `SCOPED_TRACE` and `DecodeChannels`. I could keep the old name alive with a type alias, or rename only the type and leave the variables alone. Either way, readers would see two vocabularies for the same thing, and `spec.recordLength` next to a `PackFields` declaration would keep the confusion I want gone. A clean, whole rename costs little because the struct is test-only.

The rename touches more than this file. The header that declares the struct and `PackRecords` needs the new type name, and I still need to check its comments for the word "spec." The channel helper header changes `ChannelSpec` and its body, and `PackChannel` must call `ChannelFields`. The pack round-trip tests, the packed-records fixture and `BuildFile` in the delivery builder all declare and fill the struct. That builder also reads `spec.recordLength` to slice the packed bytes and to decode each record, so those reads have to follow. A search across the tree for `PackSpec`, `ChannelSpec`, `SpecOf` and stray `spec.` uses around `PackRecords` should come back empty afterwards.

I have to take care not to change any value while renaming. In `OneChannel`, the encoding stays `kEncodingSteim2` and the byte order comes from the argument. The LOG record still gets sample rate 1.0, Steim2, big-endian and length 512 before its data area is overwritten with text. The three mixed-length parts keep their 4096, default and 256 lengths and their encodings. In the delivery builder, the length and encoding picks driven by `pick` must stay exactly as they are, or the random histories would produce different files. Field names inside the struct (`station`, `channel`, `startEpoch`, `recordLength` and so on) do not change, so assignments carry over one for one.

Nothing user-facing moves. The code under test never sees these names, and `PackRecords` keeps its shape apart from the parameter type. Defaults that tests rely on by leaving fields unset, like the second part's sample rate and record length, remain whatever the struct's initializers say now. I am not touching those.

No new test is needed. The existing suites are the check: the reading-phase tests parameterised over both phases, `PackedRecords` over every encoding, byte order and length, the `MseedPack` round trips, and the delivery-built files. They must compile against the new names and pass with identical expectations. If any of them changed result, that would mean I altered a value rather than a name.